In the podcast dialog, pressing Enter on the search results list should preview the result, and only a real mouse double-click should subscribe. On GTK, Enter on a list arrives as a double-click, so the results list can end up subscribing from the keyboard. A separate window-wide Enter override tries to cover this, which leaves Enter handled in two different places for each list. Enter and double-click behaviour should be decided in one place per list and should not depend on which path the key takes.

The dialog handles Enter on its three lists in a wxEVT_CHAR_HOOK handler. When Enter is pressed with no modifiers, it checks FindFocus(): subscriptions_ load the selected subscription, episodes_ play the selected episodes and results_ preview. The lists also have wxEVT_LISTBOX_DCLICK handlers. The episodes handler already tells the two cases apart with wxGetMouseState().LeftIsDown(): a real click plays only the clicked episode. The results handler does not check at all and always calls SubscribeToResult(). On GTK, Enter on a list never reaches the key handlers and comes in as a double-click. So the same keypress has a hook path and a double-click path. If the hook ever misses Enter, the results list subscribes when it should preview.

I'd rather not keep strengthening the hook. The double-click handler is where GTK actually delivers Enter, and the mouse-state check already works for episodes. So I'll give the results double-click the same check: left button down means SubscribeToResult(), otherwise Preview(). Then I'll drop the Enter branch from the char hook and keep only its Alt handling for the list labels. I'll also reword the episodes comment to say that Enter never reaches the key handlers, which is why the double-click handler has to tell keyboard from mouse. I still need to check that the subscriptions and episodes double-click handlers cover the Enter case on their own, meaning load and play-selected, once the hook stops doing it. Platforms other than GTK should probably be checked too, in case Enter there needs the key handlers.

A test should pin down three things. Enter on results previews and does not subscribe. A left-button double-click on results subscribes. Enter on episodes still plays the whole selection.